The animal registration card (TfmCADANIMAIS) is too tall for a laptop screen. Two areas cause this. The fixed panel at the top stacks every identification field in one column: code, name, sex, era, breed, coat, aptitude and the rest. The "Dados" page also stacks every field in one column: farm, origin, birth date, entry type, purchase date, purchase value and registry. On a small display the bottom of the card drops off-screen. Users have to scroll, or they cannot reach those fields at all. The card should fit a laptop screen and still show every field with its label and its controls.

Today the constructor builds the fixed panel pnCadFixo by handing a single QGridLayout on that panel to DisporLinhas. It passes the whole list of rows: label object name, caption text, and the widgets for that row. It keeps the returned list of labels in rotulosFixos. The "Dados" page, tbsDados, works the same way. It has one grid, gd, that holds every row from lbFAZ to lbREG, and a row stretch set after the last row so the fields sit at the top. Because each area is one tall column, the card's height grows with every field, and that is what pushes it past a laptop's screen height. The card is probably much wider than it needs to be, so width is the spare room I can use.

My fix is to split each area into two side-by-side columns. On each parent widget I put a QHBoxLayout that holds two child QGridLayouts, and I call DisporLinhas once per grid. In the fixed panel the left grid takes the rows from code through lbRaca, and the right grid takes the rows from lbPel onward. On "Dados" I keep the existing gd as the left grid, holding lbFAZ through lbDtNasc. A new gdDireita holds lbTipoEnt through lbREG. The widgets are still created with p as their parent, so all the member pointers (edCodigo, cbRaca, btREG and the others) are assigned exactly as before. Only the geometry changes.

I could instead keep one grid and place the second half of the rows at a column offset. But DisporLinhas seems to fill rows from the top of whatever grid it receives. Giving it two separate grids is the least invasive option and needs no change to that helper. A tab widget or a scroll area would also make the card fit, but both hide fields, and the goal is to keep every field visible.

There are a few edge cases. rotulosFixos now only holds the labels from the left call, because the right call's return value is thrown away. Whatever later uses rotulosFixos needs a look. If it aligns label widths, or colours or translates the labels, it will now miss lbPel and the rows after it. If it matches label widths, the two columns may also want their own alignment, which is arguably correct anyway. On "Dados" the row stretch was only on gd, so gdDireita needs its own setRowStretch after its last row. Otherwise its shorter column would spread out vertically instead of sitting at the top. The fixed panel sets no stretch as far as I can see, so I leave it alone.

Other parts of the card move the same way. In criarHistorico, the genealogy view on the Elite page should move from below the parents to beside them, spanning the existing rows and aligned to the top. The parameters dialog should wrap its long captions. Those changes live in other code, so here I only make sure the two-column split stays consistent with them.

A test should check that every field widget still exists with its object name, and that each field's label still sits next to it. It should check that the right-column fields share the same top as the left column. It should also check that the card's size hint comes out shorter than before, or fits a typical laptop height. Finally, it should check that loading an animal still fills in the fields in both columns.